When the fault table is rebuilt while a fault is active, for example after a language change, that fault loses its link to its history row. When the fault later ends, its end time never reaches that row. An active fault should survive a rebuild with its new text and still have its end recorded on the row it started.

Today InitFaultEntries calls FaultEntry::Init on every entry to refill the code, text and silent flag. A rebuild can happen mid-run, so an entry may be in the kActive state when this runs. The state survives, but the entry's m_historyId apparently does not; Init probably clears it. When that fault later clears, the code that writes the end time has no row ID to target, so the t_HPErr row stays open. I could change Init itself to leave m_historyId alone. But Init is probably also used on fresh or inactive entries, where a left-over row ID would be stale. So I keep the change local to the rebuild: I save the row ID only when the entry is kActive, call Init, then restore the ID if it was nonzero. Inactive entries still end with no row, which matches what they have today.

The header comment should state that states and times stay and that an active fault keeps its row ID. The test should do three things. First, keep F01 set long enough to become active. Then rebuild with different texts and check that the new text shows while the state stays kActive, and that an idle entry still has history ID 0. Finally, clear the fault and confirm that the end time lands in row 1, with exactly one history entry that points at row 1.